The test that checks a removed peer can no longer reach the room is flaky. Once Bob is removed, the relay closes his connection right away. His follow-up sends can then fail, and a reset can drop the unread refusal, so the test's hard expectations break at random. The test should tolerate these races and still pin down that nothing arrives after the refusal and that nothing Bob sends reaches the room.

Today the test asserts that both of Bob's post-removal sends succeed. It then requires receive_until to find a Denied with reason "you were removed from the session", and finally expects no further message. But the relay closes the removed connection at once. The first send can find the socket already gone, and the reset that answers a late write can discard the Denied before Bob reads it. None of these outcomes is a product bug, since the property that matters is what the room sees afterwards.

I'll make the second send depend on the first succeeding and ignore its result. Then I'll drain Bob's receive loop until it returns nothing. If a Denied shows up, its reason must match, and any message after it fails the test. The refusal may therefore be missing, but it can never be followed by something else. I keep receiving instead of using receive_until, because receive_until would fail when the refusal was lost. The rest of the test still collects what the room sees, and that stays the real check that Bob's State and DocOpen never reach anyone.